The clock piece does not sit well next to the other sounds. Its long opening stretch is too quiet to carry in a room. The final stretch and the closing hit are far too loud, and the hit piles up enough at full force to risk clipping. The other clips are being brought to a common loudness, so the piece should land in the same range overall and keep its true peak below -1 dBTP. It should still grow through the last thirty seconds without falling quiet anywhere, and the hit at the very end should remain its loudest moment.

Right now the piece's dynamics are weighted heavily toward the end. Every listed channel starts at expression 88 and steps up to 97, 112 and 127 at 30, 20 and 10 seconds to go. The final section plays its clock blocks at 100 and 76, the kick at 88 and the bass at 92, with the tremolo pair climbing from 78 and a timpani roll rising from 44. The hit is then a wall of sound. It sets channel volume 7 to 127 on Bass, Timpani and Drums, then plays two crashes, a kick, three Hit notes, five Brass, five Tutti, timpani, taiko and a low bass, all at velocity 127. The drum channel's voice volume is 100. So the opening, which makes up most of the running time, is quiet, while the last seconds and the hit reach a peak that the synth will likely push past -1 dBTP.

The piece is rendered by the synthesiser rather than normalised afterwards, so its loudness comes directly from velocities, expression and volume. I have to rebalance inside the MIDI. The clips are now metered and matched to one target, so the piece should come out roughly in the -19 to -15 LUFS band and keep its true peak under the limit.

To lift the opening I raise the base expression to 112, with gentler steps at 116, 122 and 127. That alone would also raise the finale, which is already too loud. So I also add a velocity offset on the piece wrapper, a boost member that note adds to every velocity, clamped with std::min at 127. I set it to 14 only around mainSection and reset it to 0 before finalSection. Velocity also changes the timbre in most SoundFonts, so the first part sounds played out rather than merely turned up, which suits a room. Notes already near 127 just saturate, and that is acceptable. The hit notes go through m.note directly rather than the wrapper, so the boost never touches them in any case.

Next I soften the finale. The high and low blocks drop to 80 and 60, the kick to 72 and the bass to 80. The tremolo starts at 70 instead of 78 and keeps its climb of three per bar. The timpani roll becomes 30 plus 2 per sixteenth instead of 44 plus 3, and the drum voice volume drops from 100 to 84. The 16th-note lead line I leave as it is.

The hit needs the biggest cut. I drop the channel-volume jumps, the second crash, the kick, the Hit chord, the timpani, the taiko and the low bass. What remains is one crash at 70 plus Brass and Tutti chords at 100, all ringing to the track's end. The risk is that the hit stops being the loudest moment, because the finale was reduced by less. That is why the finale comes down along with it, and it needs checking in the render.

The piece test should render through the same tuned settings the program uses. It should check integrated loudness within -19 to -15 LUFS and a true peak at or below 0.89 on both channels. It should locate the hit as the single loudest 10 ms step and require it within 10 steps of step 3350. The existing check still applies: every 50-step window before the hit must stay above 1/2500 of the hit's energy, so the softer opening must not fall quiet. The track must still end exactly at the requested number of seconds.